With a large workbook, the import dialog gives no sign of work while it looks for columns after a file is picked. During an import it shows only a spinner, with no sense of how far along it is. The preview should say it is reading columns. The import should show how many rows are done out of the total, so users know it has not stalled.

Today analyzeFile reads the whole workbook through readWorkbookInBackground only so that foundColumns can look at one row. On a big file that takes a long time, and nothing on screen says so. During an import, the only sign of progress that refresh toggles is progress_, the spinner. I will switch the preview to reading just the header row on a worker. While that read runs, an analyzing_ flag drives a "Reading columns..." label. The callback captures path and returns early if picked_ has changed since, because a file picked later has its own read under way. For the import, the run needs a rowsWalked(walked, total) signal, emitted at the start and after each turn of rows. The dialog keeps rowsText_, which starts as "Reading file..." and then reads "%1 of %2 rows", formatted with the English locale so thousands get separators.

I will use one activityLabel_ for both states, with an accessor so tests can reach it. refresh() picks its text and hides it when the text is empty. A test should check that the preview label appears, then disappears once analyzed fires. It should also check that every count shown during the import has the full total as its denominator. Header rows probably count toward that total, so on a two-sheet file the total should be 25,002.